The report value formatter misbehaves at the ends of the double range. Huge values like ±1.796e308, which round up past the largest double, should print their three significant figures followed by grouped zeros. Tiny negative values that round to zero should still print as "-0.00".

FormatReportValue finds the exponent n, rounds to three significant figures with floor(a * 1000 + 0.5), and scales back by pow(10, n - 3). For 1.796e308 the figures become 180, and 180 × 10^306 overflows to infinity, which formatFixed cannot print as the intended digits. On the small side, the sign is applied to a number that may already be zero, or a negative zero, and whether "-" survives then depends on formatFixed. Extreme exponents probably make that worse. So I keep the sign as a string and prepend it to the text in every branch. FormatInputValue builds its small-value result the same way, so I change it to match. When the scaled value is not finite, I build the digit string myself: the figures, then n - 3 zeros, then groupThousands. That helper becomes public and takes a string_view.

The tests pin down -0.001 and -1e-307 both giving "-0.00". They also pin down ±1.796e308 giving "180" followed by 102 groups of ",000", with the leading "-" on the negative one.